Failures from the picture-watermarking job for Word documents reach the user as ready-made sentences. Whoever threw them chose the wording and the interface language, and they often carry raw libzip text. A damaged .docx, a file that is already open, an unsafe or oversized package and an unreadable seal all look alike to the caller: just a message string. The job should report each failure as a distinguishable kind, naming the file concerned. The user-facing wording should live in one place, in both languages, with library detail kept out of it. Callers and tests can then act on the kind of failure instead of matching text.

Today DocxPackage takes a chineseUi flag and builds its own messages through a private text() helper, throwing ImagingError with strings like "Cannot open the Word document …: <libzip error>". The watermark options also carry chineseUi. Per-picture failures in ImageWatermarkResult are a picture name plus a free-text reason. So every layer decides language and phrasing, and the technical detail ends up in what the user reads. The "in use" test even compares the exact Chinese sentence, which makes the test depend on wording rather than on what went wrong.

The cause is that the exception carries only prose. I'm replacing it with JobError, which holds a kind, a subject (Word document, PDF, seal), the path and a detail, and moving the wording into a single text layer that the new joberrortext test covers for both languages. The alternative the code itself suggests is to keep ImagingError and thread chineseUi further down. I'm rejecting that because it keeps language decisions in library code and still gives callers nothing to branch on. The options field becomes chineseDefaults. It only governs defaults such as the watermark text now, not error language.

DocxPackage needs a few decisions. When zip_open fails, ZIP_ER_NOZIP or ZIP_ER_INCONS means Damaged, and anything else means CannotOpen. A failing zip_stat_index is Damaged. An unsafe entry name and a package that would expand past 1 GB are both UnsafePackage, with the entry name or "it would expand to more than 1 GB" kept in the detail. The existing unsafe-package test checks that message() contains the entry name or "1 GB", so message() has to include that detail. I need to confirm that before relying on it. The constructor loses its language parameter, so every caller constructing DocxPackage needs updating. Seal loading likewise drops its bool. LoadSealPicture should throw JobError with kind PictureUnreadable and subject Seal. Picture processing failures in sealwatermark become JobError too, in place of PictureError.

For per-picture failures in a document, the result entry gets a path and a JobError. The subtle part: the job extracts each entry to a private temporary file before reading it. If the error simply propagated, its path would be that temp file, which means nothing to the user. The error's path must be rewritten to the entry name, for example word/media/image1.png. The detail must stay non-empty so diagnostics survive.

Other failures keep their shape. A missing seal file still aborts before any output folder is created. An opened document still raises InUse naming the docx, and leaves no "out" folder behind. A non-zip file still throws, leaves only the source in the folder, and should now report Damaged with the docx path.

In this test file I'll assert on kind and path rather than text. Non-zip input should give Damaged with the docx path. A locked document should give InUse with the docx path. Unsafe entries and oversize packages should give UnsafePackage, and the message should still name the entry or "1 GB". A failed picture should give a failure whose path and error.path() are both the entry name, with a non-empty detail. The missing-seal case only needs to throw JobError. The exact sentences belong to the text-layer test, not here.